The test class has two separate slots for the system settings tab. One covers the library actions: export, clear, import and the folder picker. The other covers the switches and the theme. Each builds and shows its own settings page. I want them merged into one test that covers the whole system tab, so the coverage lives in one place and the page is only set up once.

Right now systemLibraryActions sets up books, drives export, clear and import on the page, and checks that the folder dialog request produces no folder change. Then systemSwitchesAndTheme constructs a second SystemSettingsPage, shows it, and works through the update-check switch and the theme shared with another StyleSelector. Both slots exercise one tab. Splitting them means a second page is constructed and shown for no real gain, and the tab's behaviour is spread across two names.

I'll rename the first slot to systemTab and give it a comment saying what it covers. The second slot's body moves into its tail, after the folder check. There I drop the extra SystemSettingsPage construction and page.show(), and reuse the page already in scope. Only the StyleSelector local is kept. The order matters: the switch assertions start from updateCheckSwitch being checked, so I should confirm that the earlier library steps leave that setting at its default. I should also check that nothing else refers to the old slot names.